The wall fan's cost grows with every wall in a fixture's reach, even walls hidden behind nearer ones. Short-reach luminaires in the many-walls benchmark suffer most. A fixture should cost only what it sees, and the lit grid must stay bit-identical to the scan over every wall.

Today `directionOf` lives in an anonymous namespace in the geometry source. The distance along a pseudo-angle ray to a segment's line exists only as the `along` lambda inside the `SightFan` constructor. The wall fan is going to take walls ring by ring outward and stop once every wedge is hidden by a wall spanning it. To decide whether a wall spans and hides a wedge, it has to turn a wedge edge's pseudo-angle into a direction and measure how far along that edge the wall's line lies. That is the same calculation `SightFan` already does.

Rather than copy the lambda into the wall fan, I am moving `directionOf` out of the anonymous namespace and making it a free function with a declaration here. I am also adding `distanceAlong(a, ax, ay, ex, ey)` beside it, so the lambda becomes a one-line call and both users share one formula. Pseudo-angles can come in at or past a whole turn, so the comment says turns are added or taken off. The result is negative when the line lies behind the origin along that direction. It is infinite when the direction runs along the line, because the cross product in the denominator is zero, and callers must cope with that case. A test should check that `SightFan` distances are unchanged, and that the wall-fan grid stays bit-identical with the benchmark's scan.